The helpers that turn stored values into text, numbers and dates are scattered. The column-conversion code keeps a private date parser and the general "stored value as text" function. One analysis window has its own text, number and mark-formatting helpers, and another has its own tolerant double conversion. None of these is really about column conversion or about one particular chart. They should live together in one shared place that any window can use, so values are read and written the same way everywhere. Every accepted input and every user-visible error message must stay exactly as it is.

Today this file has a file-local parseDate. It accepts ISO yyyy-mm-dd, or day.month.year with ".", "/" or "-" between the parts. A two-digit year below 50 becomes 20xx, and 50 or above becomes 19xx. The file also defines textOf, which returns an empty string for null. Integers come out in the regional locale with grouping omitted. Doubles use 'f' when the magnitude is zero or within [1e-4, 1e15), and 'g' otherwise, always in the shortest form. Byte arrays are decoded as UTF-8. Meanwhile the pie-chart unit defines valueText, valueNumber, parseRegionalFloat and formatMarkValue, and the line-chart unit defines valueToDouble with its own overflow and "could not convert" messages. That is a set of conversion routines spread across modules that have nothing to do with them.

I want all of this in one core conversion module that both analysis units include. Column conversion should keep only what depends on FieldInfo. An alternative would be to keep textOf here and have the analysis code include the field-conversion header. That would tie chart code to column metadata it never uses, and it would leave the date reader private. So the date reader moves out and becomes public as readDate. The Date case of convertForColumn calls readDate and still throws refused() with the same wording when the result is invalid.

The behaviour must not drift during the move. The two-digit pivot must stay at 50. ISO must still be tried before day-first. An impossible date such as 31.02 must still produce an invalid QDate and therefore the refusal. textOf must keep its exponent bounds. The thrown strings from valueText, parseRegionalFloat and valueToDouble are shown to users, so they move verbatim. cellText and displayValue still use textOf, so this file probably needs the new header. The cellText comment in the header still mentions textOf(), which is fine as long as the name stays the same. Other callers of textOf, valueText or valueToDouble elsewhere in the project still need a look so they pick up the new include.

Tests should cover readDate on ISO input, on each separator, and on two-digit years 49 and 50. They should also cover rejection of malformed and impossible dates. For textOf, tests should check numbers right at the 1e-4 and 1e15 boundaries and confirm there are no group separators. For the numeric readers, tests should show that inf and nan are rejected, that overflow produces the overflow message, and that valueToDouble falls back to the configured decimal separator.